When tuning is applied, the program keeps a one-time copy of the user's game.cfg as it was before our changes, then rewrites game.cfg. If the program crashes or is killed during that step, either file can be left cut short. A half-written copy is never made again, so the user's only record of the original settings is lost for good. We want the saved original to always be either missing or complete, and to hold exactly the content our new settings were built from. game.cfg itself should also never be left half-written.

Right now `write_cfg` takes only the new text. Before writing it, it checks whether `CFG_COPY_FILE` exists in the data folder and, if not, calls `platform::copy_file` from `state.cfg_path` straight onto that name. If the copy is cut partway, a partial `game.cfg.orig` sits under its final name. From then on `path_exists` is true, so no later apply fixes it. The copy also reads game.cfg a second time, separately from `plan_cfg`'s read. So it is not guaranteed to match the bytes the replacement text was made from.

`plan_cfg` already holds those bytes in memory, so I keep them in `CfgPlan` as `old_bytes` before moving the text into the edit loop. `write_cfg` then takes the whole plan. It writes the copy through the data folder's temporary-name-then-rename writer at crash durability, the same way the JSON files reach their names, so a crash leaves the name either absent or whole. Copying to a temporary name and renaming would also give wholeness, but it still rereads the file. Writing the bytes we hold avoids that. The existence check and the ignored result stay as they are, and so does the mapping of a denied `write_cfg_file` error to `kCfgDenied`. The call in `tune_apply` now passes `*cfg`, and the `platform/files.h` include can probably go once `copy_file` is no longer used here. I should confirm nothing else in the file still needs it.

The game.cfg rewrite itself is covered by the new `write_cfg_file` and by `read_cfg_file` finishing an unfinished write before reading. One effect is that `old_bytes` reflects game.cfg after any such recovery. Tests should kill the process at various byte counts during the copy write and check that `game.cfg.orig` is absent or byte-identical to the game.cfg the plan read. They should also check that a later apply then creates the copy once and leaves an existing one alone.